When two game instances save at the same time and the save file does not exist yet, one can overwrite the other's slots. The file may be created or replaced while one instance is waiting for the directory lock. After taking the lock, each save should reread whatever file is there and keep the other instance's slots.

Before this point, `ecrire` has already filled `d.present` and `d.infos` by looking at `d.nom` in the directory. It then calls `verrouiller` on the directory fd and, if the lock is held, calls `effacer_les_temporaires_oublies`. The trouble is that this look happened before the wait. If another instance creates the file meanwhile, `d.present` is still false, so later code probably treats the file as absent and writes only our copy, dropping the other slots. So right after locking I check again with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and update `present` and `infos` from that. A non-regular entry gives `refus()`, ENOENT means absent, and any other errno gives `erreur_systeme`. Refreshing the existing state keeps the reading code that follows unchanged. I still need to check how `d.present` and `d.infos` are used further down, to be sure both are up to date there.

The concurrency test should remove the file before both child processes start. The checks on the earlier slot values no longer hold once the file is deleted, so they go. A separate test should hold `flock` on the directory and confirm the save still goes through.